Results can only be loaded from a path on disk today. Callers that already hold a results file's contents in memory, such as a fuzzer, a test or an embedding host, cannot load them. Loading a buffer should give the same decoded results, table and error messages as loading a file.

Today loadResults builds a LoadedResults. It copies the options in and parses the memory structure string. It installs a session message hook that captures the first error, calls ResultsFile::load on the path, and then maps each LoadOutcome other than Loaded to an error message, appending file.string() for the missing and non-results cases. A bytes entry point needs all of that except the one load call. Copying the body would let the two paths drift apart, so I'll move the body into a private member, run. It takes the options, a display name, and a std::function that performs the actual load against the ResultsFile and the images. Both free functions are friends and pass their own loader. The bytes overload takes a std::span<const uint8_t>, and the layout is told from its length. That needs <span> and <functional>.

Running on arbitrary bytes exposes code paths that trust file contents. batteryWarning multiplied the counter by the interval with no overflow check, so I'm guarding that product and adding test cases near INT64 limits. The time format pattern in ReadingsTable::build is now parsed once before the row loop as a DateTimePattern instead of per row. Inside run, the message hook captures a local, so it must be cleared before run returns. Tests should confirm that file and buffer loads give the same messages, and that the overflow cases return the expected warnings.